In `search_positions`, the per-owner pass that orders hits by text and drops repeated texts uses a stable sort. A stable sort may take a buffer from the heap for every run of more than one hit, which is wasted work on a path that runs once per owner per search.

The results must not change: hits ordered by owner, then text, and each distinct text of an owner reported once, at the first position that holds it. I also want a test that covers owners with many aliases, inserted in mixed order and with repeated texts.

Right now `search_positions` sorts the hits by owner and then by position. Within each owner's run it calls `std::stable_sort` with a comparator that looks only at the alias text. Stability carries the rule that the first position of a repeated text survives: equal texts keep their ascending position order, so the dedupe loop after the sort keeps the earliest one. The cost is that `std::stable_sort` may allocate a temporary buffer on each call, and this happens for every owner with more than one hit.

I want an in-place `std::sort`. Plain `std::sort` gives no order among equal keys, so the comparator has to break ties itself. I'll make `text_less` compare the texts once with `compare`, and when they are equal, fall back to `a.position < b.position`. Positions are unique after the earlier `unique`, so this is a strict total order. The dedupe that follows then keeps the lowest position for each text. Whether to sort is still decided by `end - run > 1`. I'll update the block comment so the reason for the non-stable sort is written down.

A test has to catch a tie-break mistake, and that only shows up when owners have many duplicated texts inserted out of order. I'll insert a few hundred aliases from a seeded generator, spread over six owners. Each alias is one of eight place names with zero to two padding characters added. The test records the first position of every (owner, text) pair in an ordered map keyed by owner then text, which is exactly the expected output order. The query uses a 64-edit bound and a 0.0 threshold, which should make every alias a hit. The test then checks the size and each owner and position against the map.